The main window can only open files one at a time or accept files dropped on it. Someone with a large collection on disk has no way to search a folder tree for voices, see which files hold them and which are duplicates, and then take what they want into the library. There should be a File menu item that brings up a window for finding voices. From that window a user should be able to copy voices into the destination list, either at the end or by dragging them to a chosen position, and to open a voice's file so it is shown in the source list. Each copy should be a single command, like the copies the main window already makes.

Today MainWindow builds a File menu with New, Open, Save as and Save to disk image. Each action is wired in Connect to a matching _Click handler, and that handler hands the work to an operation run on m_lib through Run. The lists' own drag-and-drop already follows this pattern. In List2_DragDrop, a drop from List1 runs InsertVoicesAt and a drop within List2 runs MoveEntriesTo. Nothing lets a user reach voices sitting in files they have not opened.

A separate Find voices window is being added, and its scanning runs on a background thread in FindScan, which posts progress and duplicate sets back through queued calls. The main window only has to host that window and carry out what it asks for. I'll add mnuFileFind between Open and Save as and connect it like the others. mnuFileFind_Click does nothing while m_unloaded is set. Otherwise it creates the window lazily, keeps one instance in m_findWindow, and then shows it, raises it and activates it. Reopening the menu brings back the same window with its results still there.

All requests from the window go through two members. FindVoices_Copy takes a list of FoundVoice and a destination row, and it wraps CopyFoundVoices in one Run, so each request is a single command. FindVoices_Open runs OpenFoundVoice. If that succeeds, it sets List1's current item at voice.slot - 1 without changing the selection, scrolls to it, and raises the main window so the user sees where the voice landed. The window's copyVoices callback passes MaxDestEntries + 1 as the row, meaning "at the end", since the header documents a row at or beyond the count as appending.

For drops, List2->AcceptMarked takes the window's DragMark and gives back a row. I defer the copy with QTimer::singleShot(0, ...), just as the lists' own drops run after the drag finishes. Running a command, which may show dialogs, inside the drag's event loop risks trouble. The deferred lambda reads SelectedVoices() at that point rather than capturing a copy.

Two lifetime points need care. The Run lambdas capture voices and voice by reference. That is fine only if Run executes the work before returning, so I need to check Run to confirm it is synchronous. The first placement of the window puts it just right of the main window's frame at the same top edge. If that would run past the right edge of the available screen, it centres the window on the screen with CentredIn instead. I use this->screen() because a bare screen() would refer to the local variable named screen. The header also needs the forward declaration, the copy_found include for FoundVoice, the findWindow() accessor for tests, and QScreen among the includes here.

Tests should pin down the following. The menu item opens one window and reuses it on the second click. Nothing happens while unloaded. A copy from the window appends at the end as a single undoable command. A drop at row n inserts at n after the drag ends. Open makes the right List1 row current and scrolls to it without changing the selection.